The bench can only really show its own built-in panel. It cannot open a panel.cfg as aircraft folders ship it. Given an aircraft or panel folder, it should find panel.cfg, look for modules the way the simulator does, and match names without regard to case. It should accept the forms real files use: a size_mm with only a width, a gauge named by its module alone, Latin-1 text, and a byte order mark. It should treat [Window Titles] as the simulator does, and report bad lines clearly, in line order. The default panel should be an ordinary example folder.

Today the parser is strict in ways that real panel.cfg files are not. The size_mm key must hold exactly two positive numbers. A gauge entry must contain '!' or '.' and must name a gauge, so a bare module name is rejected and "Module.gau" is read as a gauge named "gau". Titles live in a vector, and a matching title is copied onto each window, so a window without a title is still kept. Windows stay in file order. Text bytes go straight into titles, idents and messages. find_module_file only builds lower(module)+".gau" and scans a single folder. The default panel is a raw string embedded in the source, so the bench never has to read a real aircraft tree. That is the gap: real folders fail in many small ways.

I will take the simulator's rules as the specification and not loosen things one at a time. With [Window Titles] present, the panel holds the windows it lists from Window00 up to the first gap. Titles after the gap are reported as not read. A listed window with no section is reported. A [WindowNN] section with no title is ignored with a message. Without that section, every window is kept. Windows are sorted by number so that picking a window is predictable. Errors come from two passes, the line-by-line read and finish(), so I sort cfg_.errors by line at the end.

numbered() has to tell "not our prefix" (-1) apart from "our prefix but no whole number" (-2). Then a malformed [Window x] or "gaugeX" is reported instead of silently skipped, while [Views] and [Vcockpit01] are still ignored. Requiring all digits after trimming also rules out signs. I keep titles, window lines and gauge lines in maps, so duplicate checks are a lookup rather than a scan over everything read so far. This matters for long files, and it also lets each message say where the first definition was.

The numbers need limits. A single bounded() helper checks size_mm and gauge fields against kMaxPanelSide. Sizes must be at least 1, and positions may be as low as -kMaxPanelSide. A size_mm with only a width stores a height of 0, which I take to mean "follow the background's proportions". The code that lays out the window has to honour that, and it needs background_line on PanelWindow to report a bad background. For text I check whether a string is valid UTF-8. If it is not, I read it as Latin-1, which was the other encoding of that era. A leading BOM is stripped before parsing.

Module lookup becomes a search path: an explicit gauges_dir, the cfg's folder, a "gauges" folder beside it, SIM/Gauges when the cfg sits under Aircraft/NAME/panel, and then dist. Entries are deduplicated. find_ignoring_case tries the exact name first, then scans the folder. It refuses names with slashes, ".", "..", or an empty name, because a name from the file must stay inside the folder. find_panel_cfg accepts a file, a panel folder, or an aircraft folder that holds a panel folder. The header needs a path field on PanelConfig. Panel::open has to switch to find_panel_cfg and default_panel_path. The build needs BENCH_EXAMPLES_DIR, and it needs a Trainer example panel to replace the embedded one.

Tests should cover these cases:
- the title gap, with its messages and the windows dropped
- untitled sections being ignored
- a duplicate title citing the first line
- a one-number size_mm
- "Module.gau" as a gauge entry
- out-of-range numbers
- Latin-1 bytes coming out as UTF-8
- a BOM being stripped
- errors sorted by line

Search-path tests should build a SIM/Aircraft/NAME/panel tree and check the order of the folders. An aircraft folder should resolve to its panel.cfg even when the case of the names differs.